The button control still carries its text as std::string: the caption, the error messages returned from property and input operations, text values read from a property store, and the caption text handed to the host for measuring. The rest of the project is moving to its own shared string type, so the button no longer matches the property store, the stored-button parser or its hosts. Callers end up converting back and forth, and any text held in a property value stops being found. The button's text should use the shared string type everywhere, with behaviour unchanged.

Right now every piece of text the button deals with is a std::string. ButtonError is an optional std::string. The caption is a std::string member that defaults to "Button", and Caption and SetCaption read and write it. The host's MeasureCaption takes a const std::string&. Inside the implementation, Number and ToText look for a std::string alternative in PropertyValue. Mismatch and Overflow build their messages by concatenating onto std::string(key), and NoPicture and SetFont wrap their fixed messages in std::string. ReadProperties and WriteProperties pass std::string("Button") as the caption default.

The need is consistency. The stored-button parser and the property store are moving to the shared String type. Once PropertyValue holds String text, std::get_if<std::string> in Number and ToText would never match. A stored caption would then be reported as a type mismatch, and a numeric string would no longer parse. So the button has to ask the variant for the same type the store puts in it. The caption default used for reading and writing also has to be a String, so the default comparison in WriteProperty sees matching types and still leaves a "Button" caption unwritten.

I want to switch the type directly instead of keeping std::string in the button and converting at the edges. Converting at the edges would mean copying in ToText, in SetCaption, in every ButtonError and in each MeasureCaption call. It would also leave two string types in the public interface. The header should include Str.h instead of <string>. ButtonError becomes std::optional<String>, and Caption, SetCaption, captionText_ and the host's MeasureCaption signature all move to String. In the source the change is mostly the same spelling everywhere. String needs to accept a string_view for the error-building helpers and a string literal for the fixed messages and the default caption. ParseDecimal has to accept a String. Its current signature still needs a look, because it may take a string_view.

Edge cases are mostly about whether String does everything std::string did here. The code concatenates a literal with String(key) and then appends another literal, and captionText_ is initialised from a literal. The tests rely on size, find, rfind, npos and the (count, char) constructor, and they compare against literals with EXPECT_EQ. If String lacks any of these, the build will fail rather than behave differently, which is fine. The bool case in Number and the integer bounds in ToInteger do not depend on the string type and stay as they are.

Other code has to follow. The definition of PropertyValue, probably in ButtonValues.h, needs to list String among its alternatives. The stored-button parser's error out-parameter and its "text" values should become String. Every ButtonHost implementation has to update its MeasureCaption override, or it will stop overriding the pure virtual. The tests need a way to print String values in failure messages, probably through a small printing helper they include.

Tests should pin down that a String caption stored under either key casing is read back and shows up in Caption(). A String holding something that is not a picture should fail with a message naming "PictureNormal", while the keys read before it stay applied. A String in ForeColor that does not parse as a number should be refused. Writing the caption "Button" should store nothing, and any other caption should be stored. The recording host's event log and MeasureCaption should work unchanged with String.